Long continued-text records such as TITLE and KEYWDS get slow to write once their text runs over many 80-column lines, because each line seems to copy the whole stored text again, so the cost grows far faster than the text does. Huge titles and keyword lists should be written in time that grows with the text. They must also come back whole when read: every word once and in order, every line exactly 80 characters, no line without text, and KEYWDS runs of blanks still written as one blank.

Today write_keywds_records and write_jrnl_auth_ref take the record and an offset, and each call probably fetches the stored continuation field again and, for KEYWDS, PCOMPN, PSOURC and JRNL sub-records, compacts it again. A writer that loops over lines therefore pays for a full copy of the text on every line. For a few lines that does not matter, but a record thousands of words long becomes quadratic. The offset already marks where the next piece starts, so only the text itself needs to be built once.

My plan is to expose the text as a record's writers piece it: continued_text and jrnl_continued_text, made once per record. New piece functions, write_keywds_piece and write_jrnl_piece, take a std::string_view of that text, and place_piece switches to string_view to match. I prefer this to caching the text inside the existing writers, because hidden state keyed on a record pointer would be fragile. The header comment should say that the length of the text is where *offset ends, so callers know when to stop. The callers that write many lines probably still need a look so they build the text once and then use the piece functions.

The test has to pin correctness at sizes that would show the old cost. It covers KEYWDS with 40 words and triple-blank gaps, TITLE with 12000 words, and KEYWDS with 3000 words and double-blank gaps. For each case it checks that every line is 80 characters and that the part from column 10 on is never all blanks. It then joins those parts and reads the words back, which must be exactly WORD0 to WORDn-1 in order. Because the compacted KEYWDS text is shorter than the stored text, this also catches an offset that runs past the end and leaves an empty trailing line.